Several of the sink test scenarios that run after type negotiation (handing over the allocator, streaming with type changes, seeking through the pass-through) begin with the same long condition. It creates the sink under test and then has its input pin receive a connection from the upstream pin in the packed type, with both steps logged. Because that opening is repeated inline in each scenario, the scenarios are hard to read, and a change to how they start has to be made in several places. The scenarios should share one clearly named starting point. Their behaviour and logged steps must stay exactly as they are.

Right now HandOverTheAllocator, StreamWithTypeChanges and SeekThroughThePassThrough each open with the same guard. It calls Created(log, sink), and if that succeeds it calls log.Step("ReceiveConnection", sink.InputPin()->ReceiveConnection(&types.upstream, &types.packed)). The scenario returns early if either step fails. That is one long line of copy-paste whose only job is to say "start with a sink connected in the packed type". The copies can drift apart. Someone could change the type in one scenario, or rename the step label in another, and the StepLog output would stop being comparable across scenarios.

I'll add a small template helper right after Created, called CreatedAndConnected(log, sink, types), that returns Created(log, sink) && log.Step("ReceiveConnection", ...). Its comment will say it is the shared starting state for the post-negotiation scenarios. The && keeps the current short-circuit, so ReceiveConnection is never attempted when creation fails, and the order and label of logged steps stay the same. The sink is taken by non-const reference because InputPin() is called through it. Created itself takes a const reference, and the non-const sink binds to that fine. The types are taken by non-const reference because the existing calls pass &types.upstream and &types.packed.

I am leaving the negotiation scenarios alone. They go through the upstream proposal path, which offers types in order until one is not refused, rather than a direct ReceiveConnection in the packed type, so folding them into the helper would change what they test. I'll search the file for any other call site that still repeats the Created-plus-ReceiveConnection pair and switch it over too. No new test is needed. The check is that the step logs for these three scenarios come out identical before and after, including the case where creation fails and no ReceiveConnection step is logged.